When a lock indicator pane in the status bar (Caps, Num, Scroll and similar) is off, its label is blank, so a screen reader finds nothing there. A screen reader should announce which indicator it is and whether it is on or off. Other panes should read the same as they show.

Right now SyncPane gives the label the pane's text only when the pane lacks SBPS_DISABLED, and an empty string otherwise. So an indicator that is off has no text and no accessible name, and assistive technology skips it. Users who can't see the bar can't tell what the pane is or what state it is in. This belongs with the other accessibility work going on, the toolbar button names and the dialog field labels.

A lock indicator is any fixed-width pane, meaning no SBPS_STRETCH, other than ID_INDICATOR_EXT. That excludes the stretching message pane and the extension pane, which probably holds the framework's online count. For these I build the name from AfxLoadString(p.id) and add ": on" or ": off". I don't use p.text because it may be blank when the pane is off. Every other pane gets an empty accessible name, so it reads out its visible text. SyncPane runs on every refresh, so I call setAccessibleName only when the value actually changes; this probably keeps screen readers from getting a flood of repeated name-change events. I still need to check that every indicator id has a string resource, because an empty string would give just ": off". A test should pin down three things: an off indicator reads "<name>: off", turning it on switches the name to ": on", and the stretch pane and the extension pane keep an empty accessible name.